When CUE tracks cut from a 24-bit image are joined into one output, the merged file loses the image's extra bit depth. Joining should produce a file that reproduces the image bit-for-bit. If a 16-bit file is appended, its samples should keep their values inside the wider output.

Today the merge path in ConversionSession plans its writer from the format, the settings, the largest rate and the channel count. CreateMergeWriter never learns how wide the sources are. ConvertFileInto then feeds every source through FeedWriter with no hint of a wider sample format, so a merge probably narrows to 16 bits even when a source is 24-bit. The single-track conversion already keeps 24 bits, so the gap is in merging. I plan to pass the widest source depth into CreateMergeWriter and on into PlanWriter. When WideFormatFor(widest) is not kS16, I ask the writer for wide input via TakeWideInput and keep the result in mergeWide_, which ConvertFileInto passes to FeedWriter. I reset mergeWide_ on every merge so a later 16-bit merge does not inherit wide state. Choosing the widest depth, and not the first source's, lets mixed inputs widen without clipping.

Callers still have to compute the widest depth across the rows before creating the merge writer. That needs a look wherever CreateMergeWriter is called. The test extends the wide-image case. It joins the tracks plus a 16-bit tail.wav into FLAC. It checks that the audio before sample 576000 digests the same as the image, and that the audio after it matches tail.wav, so the 16-bit values survive unchanged in the wider output.